The tracked allocator recycles only small blocks. Requests above 512 bytes always go straight to the system allocator, even though mid-size buffers such as pixel-world storage and growing tables are allocated and freed over and over. Blocks up to 1 MiB should be recycled too, grouped so that a freed block serves the next request of a similar size. The tracked-bytes figures must stay exact, and cleared requests must still come back zeroed. Anything above 1 MiB keeps going to the system allocator.

As I understand the allocator, TrackedNew rounds a request up to a 16-byte class when it is at most 512 bytes and keeps freed blocks of that class on a free list. Anything larger skips the lists entirely. The reuse test reflects this: it lists 512 as the largest recycled size and 513 as the first size beyond it. I want to add a second range of classes above 512, one per power of two, reaching up to 1 << 20. Steps of 16 across that whole range would need far too many lists, while powers of two keep the list count small. The cost is at most about double the memory per block, which seems acceptable for buffers this size.

The boundaries are where this goes wrong. 1024 and 1025 fall on either side of a power of two. 1 << 20 becomes the new largest recycled size and (1 << 20) + 1 the first size that is not recycled. All of these belong in the exact-figures test, so that the tracked bytes still reflect the requested size and not the rounded block.

I also want a direct check of the class mapping. Free a block of 40, 3000 or 100000 bytes, then ask for one-eighth more. The request should stay in the same class and get the same pointer back. Cleared allocations need the same check for a recycled block of 3000 bytes: it must be zeroed even when it comes off a free list. Callers probably need a look as well, since world storage and the traverser's growing table may start hitting the new classes.